The main window today is only a bare shell. It has a fixed menu with File/Exit, Database Setup/Connect/Disconnect and Help/About, and a status bar that just says "Ready". The child windows that are still to come have nowhere to register themselves or their commands. The menu bar does not change with the active window. There is no toolbar and no context help, and closing the program asks nothing. The frame needs to host MDI windows of different kinds and show the menu bar that fits the active one. Commands should enable from the connection state and the active window, with a toolbar and a multi-pane status bar. Exiting should ask for confirmation first.

The frame builds its menus inline in the constructor. Each command except Exit goes through addCommand, which takes a string object name and a member-slot pointer, and callers look actions up with action(const QString&). updateCommands enables entries only from the connected flag. That works for five fixed commands. It breaks down once query windows, report windows and similar kinds arrive, each needing its own menu bar and handlers, which the frame cannot know at compile time.

I want commands keyed by CommandId from app/Commands.h instead of strings, so action() takes an id and the actions live in a map. Handlers sit in a second map that later windows fill through setCommandHandler. Window kinds register by template name with a factory. openTemplate looks the name up and silently does nothing for an unknown one. addChildWindow covers the general SQL window, which has no template. I considered keeping addCommand and giving each window member slots. I rejected it because the frame would have to include every window type. Factories and handler maps keep the dependency pointing one way. The menu bar is rebuilt per MenuBarKind whenever the MDI area activates a subwindow, and currentMenuBar exposes which one is showing.

Enabling has to follow flags that worker threads change, not only user actions. A 250 ms timer calling updateCommands stands in for an idle handler. updateCommands also refreshes Save's text and a monitor pane label, which the status bar gains as one of five panes. closeEvent asks the ExitQuestion from AppTexts. m_closeConfirmed keeps the prompt from appearing twice on the same close. The title moves into AboutTitle and the about text into AboutTextPrefix. Help gets topics and context help through showHelp(HelpContext), and forwardToFocus will route edit-style commands to the focused widget. Callers of the old string-based action() still need a look and probably need updating.

Tests should pin down a few behaviours. An unregistered template name opens nothing. Activating a child switches currentMenuBar. Commands disable and enable with the connected flag. Declining the exit prompt leaves the window open.